When a save fails, the player is told only that the game could not be saved, not where or why. A full disk, a folder without write permission, a file in the folder's place and another game holding the folder all read the same. When a window is closed on an unsaved game and the save folder cannot be read, standard error says there is no earlier save, even when a good one is there. The saving behaviour should give each cause its own words. It should keep the save folder held when the folder vanishes during play, and report the loss even if the window crashes while closing. Tests should pin all of this down.

Today `end_without_window` prints a fixed sentence on standard error. It then asks `fs::is_regular_file(path, ec)` whether a save is there and treats every false answer as "There is no earlier save". A folder this user cannot look into gives false with an error code, and that error is thrown away. So the closing words deny a save that is sitting on disk, whole. The failed-save line from `sys_save_error_1` carries no folder and no cause. Four very different failures look alike to the player, and the test that checks the close question can only compare against one fixed string.

The save side is being reshaped. The write returns the `std::error_code` of the step that failed. `sys_save_error_1` takes the folder and that code. `end_without_window` takes it as well, names `SAVE_FOLDER`, and turns the would-block error into "another open game is using it". For the earlier-save check it reads the file status once and splits three ways. A regular file means the save is kept. Any other known type means there is nothing at that path. A status of `none` means the check failed, and the error's message is printed. Before writing, a claim step makes the folder if it is missing and locks it. If another game holds the lock, the save stops with resource-unavailable, so a folder removed and re-made mid-run is held again.

In the tests, I build the expected line with a small helper, `told_of_failed_save`. It calls the catalogue with `SAVE_FOLDER` and a given `errc`, so the expected text never has to be copied out of the localization. One table-driven test covers the four causes: permission denied as an ordinary user, a full disk, a file where the folder should be, and another game holding the folder. Each must return false and produce exactly the helper's line containing "could not be saved in gameData/save (". All four lines must differ. The full-disk case needs the RAII `FullDisk`, which sits near the close tests, so I move it up among the failed-save fixtures. `ADiskThatFillsUpMidway` then uses it too, instead of its own rlimit and signal juggling that would leak the ignored signal if an assertion returned early. The close-question test switches to the helper with `file_too_large`, since that is what the write runs into past the size limit.

The folder-removal test saves, removes the folder, and saves again. It checks the folder is locked again and the bytes match `encode_savegame`. Then it lets an `OtherGame` create and hold the folder. The save must fail with the would-block words, and the other game's file must stay byte for byte. A load meanwhile reports damaged but must not set the file aside, so the folder still lists only `savefile1.dat`. Once that game is gone, saving works again.

Two more tests guard the close path. One makes the folder unreadable as an ordinary user and checks the new "could not be checked (Permission denied)" sentence. The other uses a backend whose `close` throws, standing in for an X error, and checks the loss and the kept path were already on standard error. The three close points become a `ClosedAt` template shared with the existing window test. The crash test adds a fourth point: escaping the close-without-saving question. In the existing window test, `EXPECT_NE(status, 1)` adds nothing beside `EXPECT_EQ(status, EXIT_NOT_SAVED)`, so I drop it.

Last, I pin temporary files with inotify. After a first save creates the folder, I watch `IN_CREATE` and save three times. I expect three distinct names, each `savefile1.dat.tmp-` plus six characters, and only the save file left afterwards. I read the nonblocking queue until it is empty, stepping over each event by its length. I also note above the field-by-field helpers that they are the one guard against a field missing from the save lists.